Old uploads pile up in a site's upload folders even after no content row mentions them, and there is no way to clear them out. I want a `clean-uploads` command, scoped to a channel and module, with a dry-run mode. Like every other command, it should explain itself on --help and reject unknown options.

The commands test loops over a table of name and entry point (init, serve, passwd, invoke, collect). For each one it checks that --help prints that command's usage, and that an unknown option exits with status 2, writes nothing to stdout, and puts both the error and the usage on stderr. I am adding runCleanUploads. It is declared next to the other runners, dispatched from main as "clean-uploads", and listed in the top-level usage. So it goes into that table too, and it has to meet the same contract.

The current assertion expects the exact text "unknown option '--no-such-option'". My new command takes a required DIR plus --channel, --module, --upload-dir and --dry-run, so it probably parses its arguments and phrases the complaint a bit differently. I'd rather not force identical quoting onto every command. Instead I split the check: stderr must contain "unknown option" and must separately name the offending flag.

One edge case needs care. Both --help and a bad option have to be handled before the command complains about a missing DIR or --channel. Otherwise status, stdout and usage would all be wrong.